When the data server is killed while it is setting up a new day file, the file can be left empty (0 bytes, perhaps with a journal beside it) or as a database with no tables. On the next start that file already exists, so it is opened as an old file and never gets its table. Records for that day then fail to be stored. A file left empty or bare by an interrupted set-up should be finished as a new one. Anything that holds real content must stay untouched, and a kill must never leave a table without its indexes.

Today GetSQLDb treats a file as new only when this call created it itself, exclusively. Only a new file goes through CreateTable. CreateTable counts the drivingroute entries in sqlite_master. If it finds none, it runs the create-table statement and then CreateIndexes as separate statements, with no transaction around them. A kill between the file's creation and the end of that sequence leaves one of three things: a 0-byte file, or a database with a table but missing indexes, or with no table at all. On restart, isNew is false, so CreateTable is skipped and that day is broken for good. When the count query gives no row, CreateTable already returns false for a new file, so that case is covered. But the failure code is picked up afterwards in GetSQLDb from db->LastFailure().

My fix has two parts. First, a file that already existed is also set up when it holds nothing at all. To check this I add a static HoldsNothing query: no sqlite_master entries of any kind, at most one page in use once free pages are subtracted, and user_version and application_id both zero. This is narrower than "has no drivingroute table" on purpose. A file with a view, a user version, or an application id was written by someone, so we keep it as it is. A file whose tables were all dropped only has free pages, so it counts as empty. If the query cannot be read, it answers false, which leaves the file alone. Second, CreateTable wraps the table and both indexes in one transaction, so a kill leaves all of them or none. On any failure it records the failure before rolling back, because the rollback would clear it. It rolls back only while a transaction is open, which it checks with sqlite3_get_autocommit. It returns the failure through a new out-parameter, which GetSQLDb passes straight through. The count-unreadable path for a new file now goes through the same failure path, so its failure is reported too.

Edge cases: an existing file set up this way is still never deleted on failure, because removeNew applies only to files this call created. That still needs a check in removeNew. For a 0-byte file with a stale journal, SQLite probably discards the journal when it opens, and HoldsNothing should then see an empty database. newFile is passed as true for these files, so an unreadable schema fails instead of keeping a bare file.

Tests should cover each kind of existing file: 0 bytes, 0 bytes with a journal, a WAL database with no tables, tables created then dropped (these four are set up), and a view, a user_version, or an application_id (these are left alone, with the view still present). To check the failure path without a table being left behind, an authorizer should deny the table or one index, and the test should confirm that nothing of the set-up remains.